The degrees-to-Allegro angle conversion is copied into each sprite drawer. The ork, footprint, elf and dagger drawers each keep their own AllegroTurn and DegreesPerTurn constants and do the arithmetic inline. The ork attack-phase thresholds are also defined privately in the ork drawing code. I want one shared home for the angle conversion and the ork phase values so every drawer rotates sprites the same way. Drawn output must not change.

Right now the ork drawing code computes `ftofix(-heading * AllegroTurn / DegreesPerTurn)` for the ork body. For each footprint it computes `ftofix(PrintAngleOffset - footprintHeading * AllegroTurn / DegreesPerTurn)`. The same 256-over-360 pair is redefined in the elf and dagger files. `RaisedArmFrom` and `SwingFrom` also live locally here, while the horde logic and the sight/noise code keep their own step-phase constants. I want a shared header, OrkPhases, that holds those phase values and two helpers. One helper returns the negated angle in Allegro turns as a double. The other wraps that in `ftofix` and returns the fixed angle. The ork body then calls `allegroAngle(heading)`. The footprint adds its 90 offset to `allegroTurns(heading)` before converting.

The footprint case is why I need both helpers. The offset of 90 is in Allegro units, not degrees, and the existing comment says it is kept on purpose. So it must be added to the turn value before `ftofix`, never folded into the degrees. The sign must also carry over exactly: `90 + (-h·256/360)` equals the old `90 - h·256/360`. The elf and dagger drawers switch to `allegroAngle` at the same time. The arm-phase constants move out, so their uses further down this file must resolve through the new header. A test should check, for a few headings including 0, 90 and negative values, that `allegroAngle` and the footprint angle match the old formulas.